The main window's notes on keys for opening other subsystems' windows leave out the statement-of-account windows. They also don't say what the statistics window hands to a statement window it opens. Both sides need one written contract so they stay in step.

Today the comment lists the keys in use, from "product" through "statistics". It then says which of those windows are child windows placed in the main window's multiple-document area. The statistics window now opens a customer statement or a contract statement for a selected line. The statement windows probably register themselves through registerStatementWindows. Because the frame has no link to the subsystems, that handover works only by key and by the names of the controls in the opened window. Nothing in the frame states that contract. I add "statementcustomer" and "statementcontract" to the key list. I also spell out what the statistics window does with a new statement window: it puts the key into "edcs", puts the days into "dtpfrom" and "dtpend", and shows the window on top.

I write this as documentation beside the key list rather than adding a typed interface, because the frame would then need to know the statement types. Neither new key joins the list of multiple-document children. A test on the statistics window should register a fake statement window for these keys. Pressing a statement button should then leave the right key in "edcs", the chosen days in both date controls, and the fake window shown.